When a bulk run has had parts answered by the gateway and then finds that its claimed input file is no longer what it began with, the confirmation can only be rebuilt by going back to that file. The journal keeps the gateway's identifiers for each answered part, but it does not keep the confirmation rows, and it does not keep enough about the file to tell that it has changed. We want every answered row to be confirmable from the journal alone. Journals written by the current version must also still be taken up after an upgrade.

Today `PartAnswered` writes only an "answer" record holding the part number and the gateway identifiers. `Read` rebuilds a `TAnswer` from that record with just the readable flag, the ids and a reason. The settings record the claimed file's size and modification time, and nothing more. So when the run stops partway because the file under its claim was touched, appended, replaced or deleted, the confirmation rows for parts already sent can only come from the file. That is the one source we can no longer trust.

I will make `PartAnswered` take the part's confirmation lines as well. It writes them as a "lines" record just before the "answer" record, in the same append, so they land together. When reading, lines are held by part number until that part's answer arrives, and then moved into it with `HasLines` set. The part record's count is also carried into `TAnswer::Count`, so the bulk thread can report how many messages were answered. The claimed file gains a device and an inode next to size and mtime, written as `FileDevice` and `FileInode`. The bulk thread then fills it through `TakeClaimedFile` and uses the answers to rebuild the confirmation in `ConfirmAnsweredParts`.

Compatibility is the delicate part. `Read` refuses a journal that is missing any run setting, so I drop `FileDevice` and `FileInode` from the missing set, and an older journal leaves them at zero. An answer with no preceding lines record keeps `HasLines` false. The bulk thread then logs the identifiers instead of inventing rows. Lines can contain quotes, CR/LF, commas and percent signs, and can be empty, so they must go through `AppendField` and come back byte-exact. The growth of the journal that the lines take also shifts the journal's sync count, so the crash cut-off test that counts fdatasync calls has to move.

The test writes a journal with one part and lines holding quotes, CRLF, an empty string and a comma. Taking it up, it checks that the claimed file and the lines match exactly, that the count is 2, and that the ids include a value above 32 bits. Next it strips the new setting lines, any "lines" record and any line with a NUL, to simulate an older journal. That journal must still take up, with device 0, size 880 kept, no lines, and both ids present.